The per-frame record helpers (median chain length, the consistency pass, loop spreading) each take a separate record count next to the vector of records. Callers have to keep that count in step with the vector themselves, and the helpers quietly clamp any count that disagrees with the vector's size. This invites drift and hides bugs. The vector itself should say how many records there are, with no count to pass or mismatch. The behaviour for the records actually present must not change, and the tests should keep covering the same cases.

Today `medianLength`, `consistencyPass` and `loopSpreading` each take `records` plus an `int n`. The first thing each does is run `n` through `clampCount`, which bounds it to 0 .. records.size(). So a caller can pass a vector holding more entries than are filled, and the helpers look only at the prefix. The driver keeps an `n_` of filled records alongside `records_`. The tests lean on that prefix behaviour too. One test checks `medianLength(recs, 3, 100)` as "only the first three records". Another passes a count of 0 to get an empty answer.

The trouble is that this is two sources of truth for one fact. If `n_` and the vector's length ever disagree, the clamp hides it instead of failing. The driver is being reworked anyway: it will reserve room for the whole frame range and leave the vector holding exactly the filled records after the loop. Once that holds, the count argument carries no information. So I'll drop `n` from all three signatures, delete `clampCount` from the header, and have the functions walk the whole vector. `medianLength` can become a plain range-for over the records. The other two keep indexed loops with `n` taken from `records.size()`, because loop spreading walks backward and forward from a given index.

I could keep the count and just assert that it matches the size, but that keeps the redundancy callers must maintain. Or I could pass iterators or a span, but nothing needs a sub-range once the driver trims its vector. The vector alone is the simplest contract.

Edge cases are what the tests have to rephrase. "Only the first three records" becomes resizing `recs` to 3 and calling again. The expected median stays 10, since the first three lengths are 30.9, 10.2 and a no-chain entry. The zero-count case becomes an empty vector, which must still give 0: the histogram total is 0, so the median search must fall through to 0 and not reach the last bin. I'll keep the other cases. Records with no chain are skipped. Everything past 2 * mmpix lands in the last bin, so 500/600/700 with mmpix 100 gives 200. A single chain is its own median and passes consistency with a count of 1. Only the argument list changes in those.

Beyond the tests, the header declarations and comments must match the new signatures. The driver's calls change too, and its `n_` counter disappears. That relies on the driver really trimming `records_` after the frame loop. If it ever leaves unfilled default records in the vector, they would now be counted. A default record has `numsklpts` 0 and `loop` false, so it probably adds nothing to the median or to loop spreading. It may still matter for consistency, though, depending on how located and chain checks treat defaults. I'll make sure the driver sizes the vector exactly. Any other callers of `clampCount` need a look before it goes.

The tests should pin down that each helper considers every record in the vector and none beyond it. That means checking the truncated-median case through resizing, the empty vector returning 0, and the exact-nine-percent and mid-jump consistency counts of 3. Loop spreading should still yield 5 and 3, must stop at ignored records, must never reach record 0, and must spread nothing from an ignored loop record.